The document-level JavaScript object tests have grown past what they need to pin down, and the same is true of neighbouring suites. Two cases in this file check things that are either fixed host details or depend on an outside tool. One reads hard-coded viewer facts from App. The other runs web-link creation and then inspects the saved file with mutool. The suite should be trimmed to the behaviour that matters for the document object, so it stays quick, readable and independent of the host.

Today the JSObject fixture has an AppProperties case that reads the App object and compares platform, viewerVersion, formsVersion and language against fixed values ("UNIX", acrobat::kViewerVersion, "10", "ENU"). It also checks that viewerType and viewerVariation are non-empty. That mostly restates constants, so it guards little and breaks whenever one of them is tuned. AddWebLinksLinksAddressesOnce is heavier. It builds a two-page PDF and expects 4 links from AddWebLinks and 0 from a second addWebLinks. It then saves and shells out to mutool with "show … grep", searching the output for exact /URI strings. That ties the suite to an external binary and to mutool's serialisation format.

I plan to drop both cases outright rather than rewrite them. I could rewrite the web-link check to read the annotations back through the automation API instead of mutool. But the goal of this round is a leaner suite, and the sibling suites are being pruned or folded the same way. In the bad-input suite, the per-file refusals become one looped case under SCOPED_TRACE. Whether web-link creation and the App values are still exercised elsewhere needs a look before I finish, so coverage isn't silently lost. If they aren't, I'd rather add a small in-process check later than keep the mutool dependency.

The remaining cases stay as they are: DocumentProperties, the info/dirty/save case and NameTreesAnswerNullWhenEmpty. Nothing in the fixture depends on the removed tests, so no helper changes are needed here. Afterwards I'll make sure the file still compiles and the namespace closes cleanly. I'll also check that any fixture helpers used only by the removed cases, such as fixture::run, are still referenced somewhere, or that leaving them unused is acceptable.